The library's dependency table does not cover the vertex-data, vertex-stream, vertex-array, sprite-array, Direct3D stream, shader constant/define, texture-sampler-source and tracked-element classes. Their registration order therefore goes unchecked. It should be checked, because a class registered before the classes it relies on ends up incompletely described. The table should list these relationships.

Each entry in kLibraryDependencies pairs a class with a class it needs, for example kaImageList with kaImage. The comment after the table suggests registering in table order makes the library's classes valid, and the table probably also drives a check of that. The newer graphics classes are missing from it. I am adding pairs for the vertex data list, stream and array chain, for the sprite arrays and their Dx9 variant (index array and vertex array list), for the Dx stream classes, for the shader constant and define lists, for the sampler source list, and for kaTrackedElementList on kaTrackedElementMetaField.

The Direct3D pair needs care. kaDxVertexStream now declares a dependency on kaNonRefCountedDxVertexArray2List. That list drops its own dependency on kaDxVertexArray2, because the stream can register it while the arrays are still registering. So the table gets the stream→list pair and deliberately no list→array pair, which keeps the table free of a cycle. Similarly, kaTrackedElementList now sets its element memory type in a userRegister hook rather than inline. A test should pin down that every listed dependency registers before its dependent and that the table contains no cycle.